When a listing is closed, the caret panel in the status bar still shows the old listing's line and column, and CurrentLine keeps the old line. Opening a shorter listing can then start from a line it does not have. A closed listing should leave the caret panel empty. The next listing should report its own caret from line 1, column 1, even if that is where the last report already stood.

TMainForm::ListingClosed only drops listing_, releases the run frames and updates the menus. CurrentLine, the caretShown_ pair and StatusPanels[1] all keep what the last listing left. UpdateCaretPosition probably writes the panel only when the caret differs from caretShown_, so two problems follow. With no listing open, the panel goes on showing the old "Vrs: 41 Kol: 3". And when the next listing opens with its caret where the cached report already stands, the panel is never rewritten, so after it has been cleared it would stay blank.

The report belongs to the listing, so I reset it at the point where the listing goes away. In ListingClosed I set CurrentLine to 0, zero both caretShown_ entries and clear StatusPanels[1]. Zeroing the cache forces the next UpdateCaretPosition to write the panel for any real caret, because lines and columns start at 1. I could instead refresh on open, but that would leave the stale text showing while nothing is open. It would also spread the reset across every path that opens a listing.

The test opens a 45-line listing, puts the caret on line 41 column 3 and checks the panel text. It closes the listing and expects an empty panel. It then opens a 9-line listing and expects "Vrs: 1     Kol: 1  " with CurrentLine 1. Last, it clears Modified, closes, and reopens with the caret again at 1,1. That pins down that the cleared panel is filled again even when the position matches the last report.